Two kinds of server behaviour get past the tile downloader today. A server can send a byte now and then, so the read time-out never fires and one tile can hold a worker for as long as the server likes. A server can also mark a ban with an X-Blocked header on any status, even a 200 with a normal-looking body, and that answer is stored as a good tile. I want a limit on the total time each tile may take, set as Network.TileTimeout. I want any answer that carries X-Blocked to count as a ban, even when its body breaks off.

Today the client has two clocks. Connecting uses CURLOPT_CONNECTTIMEOUT. Once the request is sent, OnProgress compares the time since lastByte with ReadTimeout, and OnBody updates lastByte on every chunk. Nothing limits the whole transfer. OnHeader records Retry-After, Location, Connection and Content-Length, and ignores every other header. Get then throws a FetchError only when curl fails or when the status itself means failure. A 200 that carries a ban marker therefore gets through.

For the dripping server, I add a start time, set in StartResponse together with lastByte. OnProgress checks it first and aborts when the elapsed time reaches TileTimeout. The check sits before the requestSent early return, so the slow connect phase also counts toward the budget. I could use CURLOPT_TIMEOUT instead, but that probably ends in the same curl code as other time-outs, and the message could not name the setting. The progress callback already sets readTimedOut for exactly this kind of purpose. A separate tileTimedOut flag passed into TransferOutcome lets TransferFailureMessage give its own text, kTileTimedOut. The constructor falls back to the default when TileTimeout is not positive, the same way it treats the other settings.

For the ban, OnHeader sets a blocked flag when IsHeader matches X-Blocked. The value does not matter, so an empty one counts. The flag resets on every new HTTP/ status line, so a header on an interim 1xx does not carry over into the final answer. In Get the check comes right after Finish and before the curl-code check, so a body that breaks off still reports the ban. It only applies when headersComplete is true, because a header block cut off partway is not a reliable answer. The buffer is trimmed back to bufferStart, and a FetchError carries kBlockedAnswer, the Retry-After value, and a new blocked flag. I use a flag rather than more message text because the fetcher's ClassifyFetchFailure searches messages for codes like "302" and "403". A flag checked before classification cannot be mistaken for some other failure.

Other code has to change with this. FetchError gains the blocked argument and Blocked(). TransferOutcome gains tileTimedOut. TransferFailureMessage must map that flag to kTileTimedOut. NetworkSettings needs TileTimeout with a default, and MaxBodyBytes becomes MaxTileBytes, which updates Configure, the Content-Length pre-growth in OnHeader and the limit in OnBody. Whatever reads the settings from configuration still needs a look, so the renamed key and the new key are picked up there.

A few edge cases matter. Lowercase "x-blocked" should still match; I expect IsHeader to ignore case, as it must for the other headers, but the test will confirm it. A blocked answer with a Content-Length larger than what actually arrives must still throw the ban and not a transfer error, with nothing left in the buffer. The tile time-out can fire while bytes are still arriving steadily, which is the whole point.

The tests should send three answers: a 200 with X-Blocked and a body, a 500 with lowercase x-blocked, and a 200 with an empty X-Blocked whose Content-Length of 100 is cut short by a close. Each must throw with Blocked() true, what() equal to kBlockedAnswer, and an empty body. A dripping server that sends a chunk every 300 ms with TileTimeout set to 2 must fail with exactly kTileTimedOut, while the shorter read time-out never trips. The existing cap tests switch to MaxTileBytes.